Applying page set-up values to a page currently lives in the dialog code and in the main window, which also deselects and marks the document changed by hand. This should be one document-level operation that can be tested without the window, so that every caller behaves the same.

Right now BlattEinrichtenAnwenden sits next to the set-up dialog. It writes the format, the size, the orientation, the zoom again and the name cut to the dialog's kMaxName. TForm1::BlattEinrichtenBefehl builds the TBlattMasse field by field from the page, then calls that function. It also deselects the elements through a local AllesDemarkieren helper and sets DokumentGeaendert on its own. So half the effect only happens in the window, and a test of the function cannot check that the document counts as changed. I will move TBlattMasse and the name limit next to BlattLoeschen in the document code. There I add a reader, BlattMasse, and a BlattEinrichten that takes the TDokument and does everything, including seite.AllesDemarkieren() and the changed flag. The dialog's kMaxName then just refers to the shared limit, and its header includes the document header for the struct.

The window command shrinks to reading the values, running the dialog, applying them, relabelling the tab and refreshing the view. The local deselect helper goes, and the remaining callers use the editor's member instead. The existing test should now pass a TDokument and verify DokumentGeaendert. It should still check the fields, the 35-character name cut to 30 and that the page's own zoom survives.